The measured frame rate goes wrong depending on the machine's tick count. When the tick count is above the signed 32-bit range, near its wrap, or after a very long pause, it never updates. The first reading is also skewed. The rate should measure correctly from the first frame of each engine start, whatever the tick value.

MeasureFrameRate casts FpsLastTick - FpsStartTick to int32_t and only measures once that span reaches 1000. FpsStartTick starts at 0. On a machine whose tick count is past 0x80000000, the signed span is negative, so CurrentFps stays stale for a very long time. A pause longer than the signed range does the same. Even when the tick is low, the first window runs from tick 0, which may be weeks back, so the first reading divides a few frames by a huge span.

Keeping the span unsigned makes the difference correct across the wrap and for any gap. I still need to open the first window at the first render pass. I'll add an FpsWindowOpen flag that TavrikEngineRender sets along with FpsStartTick the first time it runs. MeasureFrameRate then ignores the span until the flag is set. TavrikEngineInit has to clear the flag and FpsFrameCount, so each start measures from its own first frame. A test should start at several tick values, including one above 0x80000000 and one just below the wrap. It should check that the rate settles at the target, and that it does so again after a minute-long stall.